The program's messages on the terminal are hard-coded Portuguese strings written without accents ("nao foi possivel", "opcoes", "saida padrao"), and they cannot be translated. I want every user-facing error and notice to go through the message catalogue, with proper spelling, so the tool can be localised.

Today run_program prints the usage hint as a literal ASCII string. run_generator passes the phrase "esta carga" to chosen_seed, which splices it into a format_text message. Splicing a fragment like that breaks translation, because a translator only ever sees "para repetir %s". So chosen_seed should take an enumeration saying which kind of seed it is: SeedOf::workload here, and exercise_set in the exercise path. Then it can choose between two whole catalogue sentences. I'm choosing this over translating the fragment separately, which would leave the grammar stuck at the call site.

The usage hint becomes tr_screen with the accented "opções". The same switch has to happen in the file holding the correction and exercise-set paths and in the output-resolution file, including the old string concatenation "nenhum arquivo gravado: " + *why, which becomes a %s placeholder. Tests should pin the two seed messages and the accented usage hint. They should also check that an explicit --semente still prints nothing.